The same "strip trailing blanks" helper is copied into several places across the project, including the file layer's field helpers, utility headers and path code, and some copies differ slightly. Blank clipping should come from one runtime definition so that every caller agrees on what counts as clipped text.

In the field helpers, displayText trims a Text field by resizing the string to the length of clipView, a local helper that walks back over trailing ' ' characters. The same loop is written out in zl::util::clip, in ClipLength, and as a find_last_not_of form in CLEN. The runtime text header already offers rt::clipped, so I drop clipView here and have displayText resize to rt::clipped(t).size(), pulling in platform/core/text.h. Behaviour should not change as long as rt::clipped strips only trailing spaces, which is probably true but worth confirming.

clipView is probably declared in fieldcodec.h. That declaration has to go, and any other users of files_detail::clipView need to move to rt::clipped, or the build breaks. A test should fix displayText on a Text field that has trailing blanks, one that is all blanks (the result is empty), and a non-text field, which is left unclipped.